The node's scheduling state is packed into one atomic word holding the scheduling state, the opened and active flags, and a count of invocations in flight. Every place that reads or updates this word repeats the same raw arithmetic: dividing by the in-flight unit to get the count, and masking out the old state before OR-ing in a new one. The copies are easy to get subtly wrong and hard to review. I want each of these operations written once and used everywhere, with scheduling behaviour left exactly as it is today.

Right now `TryToBeginScheduling`, `CheckIfBecameReady`, `EndScheduling` and `SchedulingLoop` each decode the packed `scheduling_` word by hand. The in-flight count is always `static_cast<int>(word / kOneInFlight)`, and a state change is always `(word & ~uint32_t{kSchedulingStateMask}) | newState`. `EndScheduling` also checks that at least one invocation is in flight by comparing the whole word against `kOneInFlight`. The logic is correct, but the same expression is copied in several compare-and-swap loops. A reader has to check every copy to be sure the state mask is cleared before the OR, and that the count is taken from the right word (for example `fewer` rather than `word` when computing the allowance passed to `SchedulingLoop`).

I plan to add two small static helpers in the class, next to the enum that defines the bit layout. One returns the in-flight count and the other replaces the state bits. They only need the constants, not the instance, so static inline functions are enough. They sit right where `kOneInFlight` and the flag bits are defined, so layout and accessors stay together. I considered a small wrapper struct for the word, but the atomic is already a plain `uint32_t` and every CAS loop works on raw values. Plain functions over `uint32_t` keep the loops as they are.

Each call site then uses the matching helper, and the semantics must stay identical. Replacing state this way leaves the opened bit, the active bit and the in-flight count untouched, as the inline form does. For the `CHECK_GE` in `EndScheduling`, `word >= kOneInFlight` and `word / kOneInFlight >= 1` agree for any unsigned word, so writing it in terms of the count means the same thing. On failure it now reports the count instead of the raw word, which should be easier to read. The cast to `int` is unchanged, so comparisons with `max_in_flight_` keep their current types.

Nothing outside this class should need to change, though I'll check whether other code in the project decodes the word the same way. For tests, the existing scheduling tests should pass unchanged, since the behaviour is the same. If it's cheap, a direct test of the helpers would be useful: replacing the state keeps the flag bits and the count, and the count reads correctly with various state and flag combinations in the low bits.